Converted files currently get the date of the conversion as their modification time. Users who sort or archive their videos by date lose the source's date. A converted file should keep its source file's modification time. This should be on by default and it should be possible to switch it off. If the date cannot be carried over, the conversion should still count as successful.

When a job ends, Batch::onJobEnded builds the reason string from the player's outcome. If the reason is empty, commitPartFile moves job->part onto job->output. Nothing touches the file's timestamps, so the output carries whatever time the encoder last wrote. I copy the time from job->input onto job->part only when the reason is empty and job->settings.keepDates is set. I do it before the commit, on the part file, so the output file is never touched after the rename. The commit probably keeps the mtime, but that still needs a look.

Setting the time means opening the file ReadWrite and calling setFileTime with FileModificationTime. An invalid lastModified, a failed open or a refused setFileTime only produces a qWarning with errorString. It does not fill the reason, because a missing date should not turn a good conversion into a failure. The keepDates setting comes from the preferences, which the movie's KeepDates command sets. A test should check that the output's mtime matches the input's, that the time is left alone when keepDates is off, and that a failed job is skipped.